In the word-filter settings dialog (TWpflEinstForm), the guard that stops text outside the CP1252 character set is installed in the middle of the setup code rather than after it. The guard should be applied once setup is complete, so it covers every input in the dialog as it finally stands.

In MakeWidgets, platform::GuardDialogCp1252Inputs(this) runs after the ListBox1, Button1 and Button2 connections but before the Button3 and Button4 connections and before Edit1->installEventFilter(this). The guard probably walks the dialog's child inputs and attaches its own filtering or signal hooks. If so, whatever wiring happens after it is installed could be missed. Edit1 already has the dialog's own event filter, and the order of the two filters may decide which one sees key events first. I need to check how the guard attaches to be sure of that.

The simplest fix is to move the guard call to the very end of MakeWidgets, after all the widgets and connections exist. I'm choosing that over guarding individual fields by hand, because the helper is meant to cover the whole dialog. Nothing else in the function changes. Other dialogs that call the guard partway through setup should probably be checked for the same ordering problem.

A test should type or paste a character outside CP1252 into Edit1 and check that it is rejected. It should also check that Edit1's existing eventFilter handling still works.